Committing an uploaded key copies the spool into the target through read and write in user space. On a slow CPU those two copies through user space cost as much again as the write itself. The commit should copy faster. Targets on file systems that cannot take a kernel-side copy must still commit correctly. The existing failure and file-mode guarantees must hold.

Today copy_spool loops on read from upload_state.temp_fd into a READ_CHUNK buffer and then writes to the target. It treats a failed read as a failure, so an unreadable spool never passes for a short file, and it fsyncs at end of file. I want the bytes moved inside the kernel with sendfile. I ask for a chunk larger than any upload, and I loop because the call can return short. If sendfile fails with EINVAL (no splice support on the target) or ENOSYS, I fall back to the old loop, now copy_by_blocks. I only do that when stored_bytes is still zero. After a partial transfer the fallback would be unsafe, so that case fails. Any other errno, such as EIO from reading the spool, stays a failure.

The preload shim records the mode at the first write. That recording has to move into a helper that both write and sendfile call, or the mode check would miss the fast path. The shim also needs spool_read to hit sendfile and needs a sendfile_einval fault. The tests should pin down the following. A refused sendfile still commits "key", both renamed and in place. Refused plus an unreadable spool still gives -7004 and keeps OLD. The target is never readable by others on the fallback path. The fuzzer also needs short, error and refused sendfile faults.